The benchmark programs can only take a single timing of each step from the shared clock. A single run is noisy on Windows. They need a common way to record several runs of a step and report the best and the median time, so results are steadier and comparable across programs.

Today the shared header gives the benchmarks two things. Seconds() reads QueryPerformanceCounter against the counter frequency, and Pump() handles every message waiting in the thread's queue. Anything past one measurement is left to each program, so repeated runs would probably be collected and summarised in slightly different ways in each one. I want one small helper here that every benchmark can use: a struct holding a vector of times, with Best() as the minimum and Median() taken from a sorted copy, so the stored order stays as recorded. The header then needs algorithm and vector.

For the median I take the element at size/2. For an even count that is the upper of the two middle values rather than their average. I think that is fine for reporting, but I will state it. Both Best() and Median() assume at least one time has been recorded. On an empty vector they would dereference end or index out of range, so callers must run each step at least once. A test should cover an odd count, an even count and a single value, and check that Times keeps its order after Median().